The "Importa storico" window does not fit the rest of the program. It is a plain dialog with its own buttons, its own table and its own keys, while every other tool window shares one look and one bottom row. Its preview also breaks on awkward archives. A field a few hundred characters long makes its column as wide as the text, and too many columns crowd the view.

The window should look and behave like the other tool windows. The preview must stay readable on any archive. The import must still wait for the user's answer: Importa goes ahead (Alt+I still works), and Annulla, Esc or Ctrl+W cancel.

Right now `FinestraImporta` is a `QDialog`. It builds a `QTableWidget`, puts one `QComboBox` per column in row 0 with `setCellWidget`, and fills the archive lines below it as items, with the first line in italics when the header box is ticked. It then calls `resizeColumnsToContents()`. The bottom is a `QDialogButtonBox` whose Ok is relabelled "&Importa" and Cancel "Annulla". `Verifica` enables Ok only when the mapping is complete, and the dialog resizes itself to 900×420.

The trouble has two causes. `resizeColumnsToContents` takes its width from the widest text, so one long field pushes the other columns out of view. The column count starts from `m_colonne.size()`, the guess's column count, with no cap. The other problem is that the window is an odd one out. The program's tool windows derive from `FinestraStrumento`, fill `Contenuto()` and share a bottom row with export and "Chiudi", and their tables come from `NuovaTabella` over a `ModelloTabella`. This window follows none of that.

I could keep the dialog and only cap the column widths, but it would still differ from everything else in how it closes and how its table looks. So I'll derive from `FinestraStrumento`, with no export and a size of 900×440. I'll hide `PulsanteEsporta()`, insert an "&Importa" button (object name `ButtonImporta`, default) just before the last widget in `Pulsanti()`, and rename `ButtonChiudi` to "Annulla". A `FinestraStrumento` has no `exec()`, so I'll add `Esegui()`. It makes the window application-modal, shows it, and runs a local `QEventLoop` until a new `Conclusa` signal, which `closeEvent` emits after the base class handling. It returns the mapping only if `Conferma` has set `m_accettata`. `Conferma` checks `Mappatura().Completa()` again before closing, because pressing Enter on the default button must not get around the check. `m_accettata` is reset on each run. Esc and Ctrl+W probably reach `closeEvent` through the base class, and that needs a look, because cancelling rests on it. The code that calls this window still uses `exec()` and has to move to `Esegui()`.

For the preview I'll build a `Tabella` with one column per field and an empty row 0, then pass it to `m_modello->Imposta`. Short lines leave null cells. Sorting has to be off so the row of choices stays on top, and selection is off too. The header becomes interactive and the last section stops stretching. Italics go through `ImpostaRuolo(Qt::FontRole, ...)`. As I read its arguments, it leaves row 0 plain and italicises the first archive line, only when the box is ticked and there are rows at all. The combos go in with `setIndexWidget`. Each column's width is clamped between the combo's width and 280 pixels, or the combo's width if that is larger, so a field wider than that is read by widening the column. Row 0 takes the tallest combo's height, both in the view and in its `ColonnaFissa()`, or the frozen column would be misaligned.

The column count now starts from `std::min(m_colonne.size(), Importa::MassimoColonne)`. The real limit on width has to come from `PrimeRighe`, which probably already cuts fields and columns. The 64-column limit in my comment depends on that and needs checking. Each change of separator or header rebuilds everything, so the combos are recreated each time.

The tests need updating. The existing window test should find a `QTableView`, read cells through `model()`, and find the button by its object name. `Analizza` now returns a result, so the test calls `.Valore()` on it. A new test should run the window as a step and check that Importa gives a mapping while Annulla, Esc and Ctrl+W give none. Another should feed an archive with very many columns or very long fields and check the column count and the widths.